Saving a report as PDF can overwrite whatever already exists at the chosen path. That includes a SQLite database file whose name ends in .pdf, and a named pipe or device. Neither should ever be replaced by a report. Such targets should be refused with a clear message, and the existing file left untouched.

Today ReportDocument::writePdf opens a QSaveFile on the path and commits it. QSaveFile writes to a temporary file and renames it over the target. If the target is a database, the user's data is silently replaced. If it is a named pipe or a device, the renamed file takes its place in the directory. The text export already refuses database targets, and this work adds the same non-regular check there and to save-as. For consistency, I put a FileIdentity helper next to isSqliteFile that reports whether the path exists but is not a regular file, with links followed. Both checks run before QSaveFile is created.

The messages read "it is a database file …" and "it exists and is not a regular file". The preview window probably prefixes them with "Could not write the PDF file <path>: ". The preview test should cover four cases: a database named Other.pdf, a fifo at Pipe.pdf, a normal save, and a missing folder. For the refused cases it should check the message text. It should also confirm the database bytes are unchanged and the fifo is still a fifo.